Handing a picture to text recognition copies the whole image, and a screen-sized box is about 15 MB. The picture should be shared with the recogniser instead of copied, as the runner and file writer already share it. Tests should be able to check that the same picture is passed along, not a copy.

Today `TextRecognizer::recognize` takes an `Image` by value, so each request copies the pixels. The shared-pointer alias already exists, but it lives in the runner host's header. I'm moving `SharedImage` next to `Image` so the recogniser interface can use it without depending on the runner. Then `recognize` takes a `SharedImage`. The Tesseract worker reads through the pointer and answers with no lines when it is null, the same as a failed recognition. `HeldRecognizer` just passes the pointer on. Callers that build the image probably need to wrap it once, which still needs a look.

This file is the fake runner host. Its `publishPicture` currently drops the image and only logs "picture". I'm keeping the latest one in `published`. The fake recogniser now records the shared pointer it is given next to its copy of the pixels. With both in place, a test can check that the pointer the recogniser got is the same object that was published, not a fresh copy.